Several test files each carry their own private helper that records what a directory holds so a test can check that a run left nothing written, added or removed. The copies have drifted. One hashes content and notes permissions, one dumps hex bytes of plain files only, and another lists names only. The damaged-files test also opens the options window by hand. The tests should share one directory-snapshot check and the existing window-opening support, so that every test means the same thing by "nothing changed" and there is less duplicated code to maintain.

In this test, an anonymous-namespace helper `entriesOf` walks the directory. It uses `QDir::AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. For each entry it records the name, whether it is a folder or a file, size, permissions in hex, modification time and a SHA-256 of the content. `startUp` takes this snapshot before the run and compares against it afterwards. Another test's `Installed::snapshot` does a similar job but looks at files only, hex-dumps whole contents and ignores permissions. That means a new subfolder or a permission change would slip past it. The options-location test has a third, name-only function that is also called `entriesOf`.

I'm moving the richer version into the shared support source next to `replaceContent`, as `directoryState(const QString&)`. Its behaviour stays the same, except that it reads bytes through the existing `contentOf` helper instead of opening a `QFile` inline. That needs a look: if `contentOf` fails loudly where the old code quietly fell back to "-", an unreadable file (for example one locked or chmodded by the damage setup) could behave differently. The old check paired `isFile()` with a successful open, so this is a real edge case. The name-only listing becomes `entryNames`, so the two kinds of snapshot can't be confused. I'm not merging them, because the options-location tests compare bare name lists on purpose.

In this file, `startUp` then calls `directoryState(directory)` at both comparison points, and the local helper and its `QCryptographicHash` include go away. The `OkCannotWrite` branch currently clicks `cmdOpcoes` and fetches the form through `loadedForm`, with its own null check. It should use `run.open<windows::FrmOpçoes>(u"cmdOpcoes")` instead. That helper probably does the same click and verification, though that needs checking. Once it does, the `principal.h` include is no longer needed. In the other test, `Installed` becomes a `ScratchDirectory` subclass so that `path()` and `file()` come for free. Its snapshot calls switch to `directoryState(installed.path())`, and its inline file rewrite uses `replaceContent`.

The tests themselves need no new cases. What must stay true is that each damaged-file scenario still sees the directory unchanged: the same entries, sizes, permissions, times and hashes. The command tests now get the stricter comparison that includes folders and permissions. They should still pass, since that program shouldn't touch permissions anyway.